The frame-reading and grid-marking functions each take a loose list of arguments: a format code, a width, a height and a bare frame number. Every caller passes the same format-and-size triple over and over, nothing checks that the triple is valid before it is used, and the frame number is only an untyped integer. The readers and the grid marker should take one validated description of the frame layout and a typed frame index. The frame-loader tests and the benchmark then need to build that description once and use it for every call.

Today the test helper loadFrame calls readPlanarFrame with the format code, frame.width, frame.height and the index. It then calls markGrid with the format, the luma pointer, width and height, and the step. The word-depth branch of gridMarksRowsAndColumns and everyLayoutFillsThePlanesItDefines call readFrame directly in the same style, the latter twice with frame 0 and then frame 1. The readers and markGrid now take a FrameFormat built by FrameFormat::make plus a braced frame index, so these call sites no longer compile as they are.

In each test I build the format once with FrameFormat::make(format, width, height) and dereference the result. make probably returns an optional that is empty for an invalid combination. The test inputs are known-good layouts, so dereferencing is acceptable here, but a bad parameter set would fail hard rather than cleanly, and that is worth remembering. In everyLayoutFillsThePlanesItDefines one frameFormat serves both readFrame calls, with { 0 } and { 1 }. That keeps the second read's Complete-or-Partial expectation tied to the same layout. markGrid now gets its dimensions from frameFormat, so it drops the separate width and height. convertFrame still takes the raw format, width and height, so I leave it alone. I could keep thin overloads with the old signatures, but that would leave two ways to describe a frame, which is what this work is meant to remove.

Elsewhere, the benchmark's BM_LoadAndConvert builds its format once outside the loop and passes { frame }. The view tests move to accessors on ImageView. The tests should still pin down the current behaviour: grid marks land at multiples of the step, every layout fills exactly the planes it defines, and a short second frame reports Partial rather than Complete.